The kernel32 benchmarks keep a private machine fixture. It roots a temporary machine at a path built from the process id and removes it afterwards. The other benchmark files each keep their own copy of the same setup, so the suite has several slightly different ways of making a throwaway machine. These should all use the one temporary-machine helper that the tests already use.

Separately, the only named-mutex benchmark runs on an empty objects folder. Nothing measures what creating a named object costs when other objects are already held on the machine. That cost matters because creation sweeps the folder for objects left by killed processes.

Today the kernel32 benchmark file defines a local `Machine` struct. Its constructor builds a root under the temp directory named "objects-bench-" plus the pid and calls `win32::Machine::use(root)`. Its destructor removes the root with an error_code overload. `BM_NamedMutexOpenTryRelease` and `BM_SemaphoreProbe` each construct one. The same pattern sits in several other benchmark files, some using mkdtemp and one adding a per-instance counter. The tests already have `dvtest::TempMachine` in tests/support/temp_machine.h, so I replace the local struct with it rather than keep yet another variant. A pid-only name also means every `Machine` in one run shares a root. Switching probably sidesteps that as well, though I should check how `TempMachine` picks its directory.

The missing measurement comes from object creation now sweeping the objects folder and reading every record so it can drop objects whose owners were killed. The new tests exercise that behaviour. The existing mutex benchmark sees only its own object, so it never pays for records that belong to others. I add `BM_NamedMutexCreateBesideOthers`. Before timing, it creates N named semaphores in the same machine ("Other.0", "Other.1" and so on), held by this process. Then each iteration creates and closes `Global\Product`, and afterwards it closes the others. Parametrising with Arg(0), Arg(8) and Arg(64) shows how the cost scales with the number of records. The 0 case gives a baseline comparable to the existing benchmark.

There are edge cases. The others are held by a live process, so the sweep must read them but never remove them. The cost seen is therefore pure reading, and no deletion happens inside the timed loop. Building the semaphore names with `std::to_wstring` needs the string header.

The other benchmark files follow the same move. The file-layer and journal benchmarks keep a static `TempMachine` and create their working directory once. They access the root through `root()` instead of the old member. The security benchmark passes its removed-exports switch as a setting string to the helper's constructor. The registry benchmark keeps its fixture but lets the helper own the root. No test asserts anything here. The benchmarks only need to build and run cleanly against the shared helper.